Pop-up lists that show the core's own fixed texts appear in English even when the interface runs in another language. Those entries should be shown translated, while the controller keeps adding, removing and reading them by their English titles. Lists of names taken from files must stay exactly as given.

Today QtPopUpButton puts the title straight into the combo as its display text with toQString. It then uses that same text to find an item in removeItemWithTitle, through findText, and to report the items in itemTitles, through itemText. If I only translated the displayed text, removal by English title would fail and the controller would get back translated titles. So I keep the English title as each item's user data. I look it up with findData on Qt::UserRole and read it back from itemData. The visible text is chosen per button: translatedMessage when the button is built with Titles::Translated, and otherwise the title as given. AsGiven is the default, so existing callers and lists of file names keep their behaviour. Only the core's own lists opt in.

Items that removeItemAtIndex and the other index-based methods work on still need a look, to check that nothing else reads itemText expecting the English title. A test should show that with Translated, the display text differs from the title, itemTitles still returns English, and removeItemWithTitle finds the right item. It should also check that AsGiven leaves names unchanged.